A book may list the same file more than once, perhaps under a different case, like a.fm and A.FM. Walking such a book's components document by document currently goes wrong. The repeat is handed out again, or the walk cycles between the same documents and never ends. Each document should come out exactly once, in book order, and the walk should then stop. This should hold whether the repeat comes right after the first entry, after another file, or before further components. Commands that process every component of a book rely on this walk, so a duplicate entry must not make them loop or handle a file twice.

hb_NextComponentDoc takes the book and a document handle, not a component position. To find where it is, it probably looks up the component whose normalised path matches that document, and the earlier test on normalised paths shows that matching. With the components a.fm b.fm a.fm, the walk goes a, b, then reaches the repeated a. From there the lookup lands on the first a.fm again, so the next step is b, and the walk never ends. With a.fm a.fm b.fm, the step after the first a would return a again.

Tracking a position between calls is not an option, because the interface hands out and takes back document handles only. So the fix belongs in how the next component is chosen. Any component whose normalised path equals an earlier component's in the same book should count as already visited and be skipped. The comparison must be the same case-insensitive, separator-normalised one the lookup already uses, so that A.FM counts as a repeat of a.fm. Starting from the first matching component stays correct, because skipping makes every later duplicate invisible.

Some edge cases matter. A repeat can sit between two distinct files (a b A.FM c): the walk must step over it to reach c rather than stop there. A repeat can come straight after its first entry (a a b). I also need to look at the flags. One call form probably opens components that are not yet open; called from the last distinct document it must return nothing, since the repeat adds nothing new. Another form apparently wraps back to the start once it runs past the end. From b, that form should give c in the second case and a in the other two, which means skipping repeats and wrapping both work.

The test builds one book per case, walks it from hb_FirstComponentDoc, and compares the document names it collects with the expected order. It caps the walk at five steps so that a regression fails the comparison instead of hanging. It then checks the opening call from the last document and the wrapping call from b, and closes every book and document it opened.